The default window kinds can create the connections and info dialogs, but they have no factory for the developer panel. Code that asks the defaults for a developer window gets nothing. The defaults should build the Varko developer panel the same way they build the other Varko windows.

Today defaultWindowKinds() fills k.connections with a VarkoPlcList factory and k.info with a VarkoInfo factory that takes parent, DeviceServicePtr and version. It leaves k.developer untouched. Any caller that goes through the default kinds to open the developer tooling therefore has no factory to call, or gets an empty one, depending on how WindowKinds sets up that member; I still need to check that. The fix is to give the defaults a developer lambda with the signature the member expects: parent, DeviceServicePtr, an int xmlmode and a QString name, returning a DeveloperPanel*. It builds a VarkoDevelop and moves the service pointer in, as the info factory does.

I keep this inside defaultWindowKinds rather than having callers construct VarkoDevelop directly. That keeps the concrete Varko types behind the one factory point and lets the other kinds be swapped. That means including transfer/varkodevelop.h here. I still need to confirm that VarkoDevelop derives from DeveloperPanel and that its constructor takes (parent, cli, xmlmode, name) in that order. A test should check that defaultWindowKinds().developer is set and returns a non-null panel whose parent is the given widget.